Several source lines in the GDI font enumeration header and its neighbours run past the column limit that the project's formatter enforces. The include block in the font picker file is also out of order. Reformat them to the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

The FONTENUMPROC alias in this header is declared on a single line whose parameter list runs past the column limit. The alias itself is fine: a function pointer taking a LOGFONT, a TEXTMETRIC, a DWORD font type and an LPARAM, returning int. Only the layout is wrong. I'll wrap it after AFontType and align LPARAM AParam under the opening parenthesis, the way the formatter does, so the signature stays byte-for-byte the same.

The same formatter pass touches other files too. It rewraps long expressions in the enumeration implementation and in the font picker callbacks and tests. In the picker it also sorts the include block, so the gdi Text header sits with the other gdi headers and the vcl Printers header sits after the vcl ComboBoxControl header. None of this alters the logic. No new test is needed. The existing font enumeration and combo box tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.